The code that builds a DNS query for a ping and checks its reply (names turned into wire labels, including internationalised ones, the query bytes, and reply matching) sits inside the scripting layer's network bindings. Nothing else in the project can use it, and it cannot be tested as part of the networking library. It should live in the networking library, with the script ping working exactly as before.

Today `wire_name`, `dns_query` and `is_reply_to` live in `va::script::net_binding`. The ping operation in the script bindings calls them without qualification because it sits in that same namespace. `ping_op` turns the name into wire form and fails with the error text if that fails. It then sends the query under a random id and loops in `exchange` until a datagram from the server passes `is_reply_to`. This is plain DNS message handling with no scripting concern in it, and it belongs next to the resolver in the net library. I am moving the implementation as it is into the net DNS directory and renaming its namespace to `va::net::dns`. I am not adding a second copy, because two copies of a reply parser would drift apart. Behaviour should not change: the function bodies stay as they are and only the namespace and include path move.

In this file the old include gives way to the net header, and the three call sites get the `net::dns::` prefix. The `is_reply_to` check grows long enough to need wrapping. The build setup probably needs the source listed under the net target rather than the script one, and that still needs checking. The tests belong with the net library. They should pin down label encoding, including a trailing dot, the root name and the IDN punycode form. They should cover the 63-byte label limit and the 255-byte name limit with their messages, and the exact query bytes. On the reply side, a mismatched id, a message that is not a response, every truncated prefix, and a compression pointer that loops should all be rejected. Randomly corrupted replies should be judged without reading past the end.